The offline tool that paints the background pictures does not follow the project's formatting rules. Its includes are out of alphabetical order, several lines run past the column limit, small helper structs are crammed onto one line, and a constructor's initializer list sits on the declaration line. Running the project's formatter over it produces a large reflow, which adds noise to every later edit and fails any format check. The wanted outcome is that the tool conforms, with the formatter reporting nothing left to change. The pictures it draws and writes must stay exactly the same.

The generator builds each picture from a dithered spot gradient in SpotGradient. It paints discs, waves, bars or lights over that gradient through TCanvas, and main writes every entry of the TPicture table into a folder. That folder is the first argument, or data/backgrounds when no argument is given. The logic is fine. The layout is not. QRadialGradient and QDir are included ahead of headers that sort before them. The dither matrix is split oddly around its initializer. The lambda in SpotGradient is laid out differently from what the formatter wants. Each local struct (TDisc, TWave, TBar, TLight, TPicture) is written on a single line. The TCanvas constructor puts its whole member-initializer list on one overlong line. The QDir construction in main and the two-per-line lights table both run past the limit.

The likely cause is that this file was written by hand and never passed through the formatter. It therefore disagrees with the configured style in the usual places: sorted includes, one member per line in class bodies, initializer lists broken before each comma, and breaks before a binary "=" when a declaration does not fit.

I will run the project's formatter over the file rather than adjust spacing by hand. That way the result is whatever the configuration produces, and a later format run leaves it alone. I could instead fence the tables off from formatting, or exclude the tool because it is only an offline helper. But the lights table reads just as well at one entry per line. An exemption would also have to be maintained and would only invite drift. Conforming is simpler.

I need to check that nothing changes in meaning. Moving the QDir and QRadialGradient includes is harmless, because these Qt headers do not depend on each other's order. Rejoining the dither matrix onto one line keeps the same sixteen values in the same order, so the ordered dither, and with it every output pixel, is unchanged. Reflowing the channel lambda keeps its clamp-to-0..255 body as it is. Breaking out the struct members keeps their order, so the aggregate initializers in discs, waves, bars, lights and pictures still bind positionally the same way. Splitting the lights table changes only the line breaks, not the entries. Splitting the QDir argument keeps the same fallback folder.

The formatter also touches other places in the same style. In the background-images source, the ResourcePath return is broken before .arg, and the runtime_error message in Decoded is reflowed. In the composition test, the expected-image chain in the static-backgrounds test is broken before "=". These are whitespace-only changes as well. I would probably run the formatter across the remaining sources too, so that no other file trips the check later.

No behavioural test is needed, since nothing functional should change. What pins this down is that the format check reports no differences for the touched files and that everything still compiles. As a stronger check, running the tool again into a scratch folder should give pictures identical to the committed ones in data/backgrounds. That confirms the dither and gradient maths were not disturbed. The existing composition test, which compares the stretched background pictures against the decoded resources, should keep passing unchanged.